Grabbing a corner of the quadrilateral on a source picture is fiddly when the view is zoomed out. The grab zone is a fixed 5 image pixels around each corner. At a small zoom that shrinks to one or two screen pixels, smaller than the drawn corner box, so a press on the visible box often misses. The wanted outcome is that a corner can always be grabbed a few screen pixels beyond its drawn box, at any zoom, while zoomed-in views still grab within the old image-pixel distance. The hand cursor on hover should agree with what a press would grab.

Today `CornerHit` compares the image-space distance between the mouse and a corner against the constant `CornerGrabPixels`, on both axes, bounds included. `CornerReached` adds a second chance at the clamped edge point for corners dragged outside the picture. `cornerDown` and `cornerMove` both go through `CornerReached`. The distance is measured in image pixels, but the user aims in screen pixels. At 25% zoom, 5 image pixels are barely more than one screen pixel, while the corner box is drawn 3 screen pixels each way. That mismatch is the whole problem.

I want the grab distance to be the larger of the old 5 image pixels and a screen-based reach converted to image pixels. The screen reach is the drawn box's 3 pixels plus 4 more, so 7. I round the conversion up so the zone never falls short on screen, using 64-bit arithmetic and treating a zoom below 1 as 1 to avoid dividing by zero. I could pass the zoom into `cornerDown` and `cornerMove`, or measure hits in view coordinates. But `Workspace` knows nothing about the view, and the edge-clamp logic works in image coordinates. So I keep a `grabPixels` value on the workspace, defaulting to the old constant. The form sets it from `ZoomEd` just before each press and each move. `CornerHit` and `CornerReached` take the grab as a parameter whose default is the old constant, so other callers keep their behaviour.

Some edge cases change. At 100% the reach becomes ceil(700/100) = 7 image pixels, slightly larger than before. Only at high zooms does the floor of 5 take over again. At very low zoom the zone grows large, and two corners can fall in reach together. `cornerDown` already lets the lower index win in that case, and that stays. The edge-point test for out-of-picture corners uses the same grab, so hover and press agree. Other callers of `CornerHit` may still rely on the default and probably need a look to see whether they should pass the zoomed grab too.

A test should pin down the conversion: 100% gives 7, 200% gives the floor of 5, and 30% rounds 700/30 up to 24. A zoom of 0 or a negative zoom must be treated as 1. `CornerHit` must accept exactly `grab` on both axes and reject `grab + 1`. The defaults must still behave like the old fixed 5.